The hand-written expectation table for the XML part parser has grown long, and much of it overlaps with coverage we probably have elsewhere. It repeats namespace, markup-compatibility, encoding and malformed-input cases, and it loops over six declared encodings that all hit the same refusal. Every wording change to a refusal message means editing many rows. I want a smaller table: one representative row per behaviour, and no rows that only restate what other tests already pin down. It should stay as sure about the parser as it is now and be cheaper to keep in step.

Today `readsAsASpreadsheetProgramWould_data` covers the parser in many narrow rows. Several are about namespaces: declarations that are not attributes, a prefixed attribute kept apart from the unprefixed one, and an ignorable namespace whose elements are skipped while its attributes are kept. Several are about markup compatibility: the fallback when no choice is understood, a choice taken when it requires only what is read, and a refusal when a `MustUnderstand` names a namespace that is not read. There is also a loop over GBK, UTF-7, HZ-GB-2312, ISO-8859-1, US-ASCII and windows-1252 that expects the same "parts are read in UTF-8 or UTF-16 only" refusal for each, plus rows for a DTD and for mismatched tags.

The same trimming is going on across the test suite. The workbook reader tests now say that every real writer's book is checked the way openpyxl or xlrd reads it, and they keep hand-written texts only for the General texts and for the books those readers do not take. The zip helper is losing its read-back function, `unzipBytes`. I am applying the same rule here. A hand-written row should stay when it is the clearest statement of a behaviour and nothing else pins it down. It should go when it is one more instance of a path a remaining row already exercises, or when its ground is probably covered by broader checks. I still need to confirm which other tests take over the namespace and markup-compatibility rows before I drop them.

For the encodings, one declared encoding is enough to fix the message and the refusal path, since the loop only varied the name. I keep windows-1252 and write its expected text out in full, so the exact message stays pinned without the `addRow` formatting. The neighbouring rows still cover the other encoding cases: an 8-bit part declaring UTF-16, undeclared Latin-1 bytes, and UTF-16 big-endian without a mark. The refusals for an undefined entity and for two roots also stay, so malformed input is still represented.

A lot stays: the strict namespace by prefix, elements of another namespace skipped with what they hold, an element in no namespace skipped, the first of two understood choices, a choice outside `mc:AlternateContent`, and `MustUnderstand` on what is read. Those rows keep the skipping and choice-picking logic anchored even without the fallback and ignorable cases.

Some things need a look afterwards. The `alternate` template stays defined, but two of the rows that used it are going. I have to check that some later row still uses it, or the build may warn about an unused variable. `kOffice` was used by the namespace-declaration row, so I need to see whether anything else still refers to it. `cells`, `kMain` and `kCompat` are still used by the remaining rows.

The test should still pin down, exactly, each refusal message that remains: the windows-1252 declaration text, the incorrect-encoding message with its line and part name, the invalid token, the undefined entity, and the `mc:Choice` placement error. It should also pin the serialized shape of the accepted documents, including the `kCompat|MustUnderstand=s` attribute spelling, so that the smaller table still fails on any drift in how the parser reports or renders what it reads.